When the editor needs to save over a write-protected file it loaded, making that file writable is too blunt. It acts on whatever the name points to at that moment, even if the file was swapped for another one or for a link since it was loaded. On Unix-like systems it should unlock the file for the owner only. On Windows it wipes hidden, system and archive marks along with read-only. When these steps fail, users get no system reason to act on. The goal is to unlock only the loaded file and say why any failure happened.

Today the tests call makeOwnerWritable with a path and nothing else. The main test write-protects a file with fs::permissions and checks that the owner's write bit comes back afterwards. The Windows test sets read-only, hidden, system and archive on a file and expects all four to be gone after loading, except archive under Wine. So nothing ties the call to the file the editor actually loaded. Whatever sits at the name gets its protection lifted. On Windows the call also throws away marks the user set on purpose.

I want the call to take the identity the editor recorded, from regularFileAt, and to touch the file only if the name still leads to that same file. If another file has taken the name, the call returns false, leaves that file read-only, and reports 0 as the last error, because the system did nothing wrong. A symbolic link to another file must also be refused, and its target left alone. On Windows I skip that part of the test, because creating symlinks there needs rights of their own. A folder and a missing name both fail. The missing case should leave the system's "no such file" code, which is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so I give the tests one constant that covers both.

On POSIX only the owner's write bit should be restored, so the test checks that the group and others write bits stay clear. Windows has a single read-only attribute, so that check does not apply there. Calling the function on a file that is already writable must succeed and do nothing. On Windows the replacement test sets hidden and system together with read-only on one file, and read-only alone on another. Afterwards read-only is gone from both, and hidden and system remain on the first. The file that had only read-only has to be given the "normal" attribute, because passing no attributes at all would mean "leave them as they are". I also widen the Wine comment, since the archive special case goes away.

To test "is it read-only" the same way on both systems, I rely on a readOnly field in FileFacts. On POSIX it is filled from the mode bits: the owner's bit for the owner, the group's or others' bit otherwise, and root may write another user's file. On Windows it comes from the read-only attribute. Small helpers, putReadOnly and readOnly, keep the test readable.

For the error reporting, the platform layer needs a call that returns the last error code and one that turns a code into text. The text for 0 is empty, and different codes give different texts. The open paths must keep the failure's code intact: closing a descriptor or handle after a failure must not overwrite errno or GetLastError. Cases the system did not report, such as a folder returned as NotRegular, must set the code to 0. A separate test pins this down. Opening a missing file gives Missing plus the no-such-file code, resolvedPath does the same, and opening a folder gives NotRegular with code 0. The interface layer can then show which step failed and the system's cause.

Every caller of makeOwnerWritable has to pass an identity. In the long-path test I take it from regularFileAt on the same file. Other callers in the project probably need the same treatment, and I still need to check them.